The IDE's project build and the command-line project build each read a project's entries and resolve their paths their own way. They can drift apart. I want one place that plans a project build, so the IDE and the command line read, check and assemble the same entries the same way. The command-line planner should still refuse a project with no entries. The IDE build should plan such a project as it is and leave the link to report that nothing was given.

Right now PlanProject reads the entries with ReadEntries into a local vector. It refuses an empty list, then resolves the paths in FolderOf(projectPath). The builder has its own EntryPaths helper. That helper reads the entries again and resolves them in project.EntryFolder(). AssembleAll and LinkAll use it with separate entries and paths vectors. So the reading and path logic exists twice. To share it, I'll split out a core that takes the entry folder explicitly, because the open project's folder may not equal the file's folder. The core writes both the raw CP932 entries and the files into the plan. That means BuildPlan needs an entries field, so the builder can still name a missing entry by its written form. PlanProject becomes a wrapper that keeps the empty-project refusal, now tested on plan.files.

I am not folding the refusal into the core, because the IDE deliberately lets an empty project through. In the builder, the assembly loop moves into an AssemblePlan that takes a plan. That loop checks IsSourceName on the resolved path instead of the entry name, which I should confirm behaves the same. Its check loop is bounded by both vector sizes, since plans from PlanFiles have no entries. Tests should cover three things: an empty project refused by PlanProject but accepted by PlanProjectBuild, paths resolved against a different entry folder, and a missing entry reported under its original name.